Saving an assestamento calls Commit directly, so a commit that fails, or that throws on some databases, is not reported the way other documents now report it. When no transaction can be opened, the user gets only a fixed generic message. Both failures should be reported consistently and clearly, with the same handling the other documents are moving to.

Today Kvz_CAssestamentoDoc::SalvaInTransazione shows a fixed text, "Non è possibile aprire una nuova transazione.", when StartTransaction fails or there is no context. On success it assigns pContext->Commit() straight to bSalvato. A commit that throws on some databases is not caught here. The other documents had their own copies of this logic, such as a local Conferma wrapper that caught SqlException, and they are now moving to a shared helper in kvzdbl/ConfermaTransazione.h. I'm using that same helper so this document behaves like the rest instead of keeping yet another local wrapper.

I'll include the header and replace both spots. The open-failure message becomes Kvz_TransazioneNonAperta(pContext), which has to cope with a null pContext because the condition also covers that case. The commit becomes Kvz_ConfermaTransazione(pContext), and a FALSE from it should fall into the existing !bSalvato path. The Kvz_FermatoPrimaDelCommit check and the rollback branch stay as they are. A test should cover three cases: a failed StartTransaction, a commit that returns false, and a commit that throws. Each should leave the save reported as failed.